Some dataset and template tests check more than the behaviour we actually promise, so they are brittle and hard to read. The linked-field test is data-driven and adds a new dataset for every row. It also asserts the agent and customer tables and the "none" kind. What we want to guarantee is narrower. The print table is the dataset's own print table, or its main table if it has none. The customer field is the key field the dataset was given. The template parse test should likewise check only the fields of the table's own dataset. It should also drop incidental cases and extra queries.

The linked test is data-driven today. Each of five rows calls testing::addDataset on DOC_VEN with "SELECT 1" and the CODICE key, plus an optional print table. It then compares GetLinkedField and GetLinkedTable for a single kind. The rows pin down a few things beyond the core rule: CON_TRO as the customer table, AGE_NTI for the agent, and empty strings for eDatasetLinkedField_None. The part that matters is how the print key resolves: DOC_ACQ when the dataset has its own print table, DOC_VEN otherwise.

I want one plain test with two datasets. The "own" one has the CODICE key and the DOC_ACQ print table. The "main" one has only table and query. Four comparisons then state the rule directly. Customer resolves to CODICE on the own dataset and to an empty QString on the main one. The print key resolves to DOC_ACQ and to DOC_VEN respectively. This also creates two datasets per run instead of one per row. A short comment on the test gives the rule. The "no query" row of the key-replacement data goes too, leaving the cases with real input.

The template parse test needs the same tightening. It keeps m_customerDataset as a member, but the dataset id is only used when building the template, so a local is enough. It also fetches the names with a separate scalar query per key after the update. I can read CORAS in the same TOP 3 query and overwrite m_names[0] with kAwkwardName, because that is what the UPDATE writes. The "other table" row for DOC_VEN makes FieldsCount depend on the table. Without it, the count for non-empty results is always 3: the own dataset's two columns plus PARAM_USER_FULLNAME. A comment there says that fields shared with the other dataset are not counted.

The new tests should pin down several things. There should be an empty customer field when no key field is given. The print table should fall back to the main table. Each parse row should report only its own dataset's fields, and the last one should stay the user-fullname parameter with eDatasetLinkedField_None.